Saving an entry today means handing the image-file layer the editor's raw state: the text of each number field and the chosen row of each choice field. The file layer then turns these into bytes itself, so user-interface parsing and validation lives inside code that should only read and write records. The wanted outcome is a file layer whose save takes ready-made field bytes. Conversion and reporting of bad values should belong to the editor, and file errors should describe only file problems.

At present saveEntry receives an EditorInput, one FieldInput per field. Each FieldInput holds a text and an optional position. The function first checks recordStart for the row. It then runs convertFields, which calls convertField: number fields go through parseNumberText, and choice fields need a position from 0 to 255. Any field that fails returns an ImageError of kind ValueInvalid that carries the failing Field, before the file is touched. Only after that does it build an EntryUpdate and call saveEntries. The file module therefore depends on numbertext, and ImageError has a field member that only this one case ever uses.

I will change saveEntry to take a const FieldBytes and pass it straight into the EntryUpdate. I will drop convertField, convertFields, the early recordStart check, the numbertext include, ValueInvalid, ImageError::field, FieldInput and EditorInput. The row check probably still happens inside saveEntries through the same record lookup, but I need to confirm that an out-of-range row still comes back as RowOutOfRange. The editor now has to convert before it saves. It must keep the "nothing written unless every field converts" guarantee and report the bad field itself. That is probably why the editor now includes numbertext and maps its field texts by Field. Every caller and test that builds an EditorInput or expects ValueInvalid needs updating. Tests should check that given bytes are written exactly, that the loaded-bytes conflict is still refused, and that a bad row still fails without writing.